Batch runs re-optimize every file each time, even when the output from an earlier run is still current. The worker-driven file run should be able to reuse such outputs, record what it writes for later runs, and keep the sources' timestamps. Each file's outcome should also say whether its output was reused.

Today TFileRun takes the jobs, the environment, a worker count and an optional wakeup callback. Each worker calls OptimizeJob for its job with the levels passed to Start, and only the TJobResult goes into the outcome. There is no way to pass incremental settings through, so nothing can skip a job whose recorded output still stands. The job-level work (reuse, recording, keeping times) belongs in a per-job runner, RunJob in JobRun.h, which returns the result, a reused flag and an optional record. TFileRun's part is to carry a TJobExtras given at construction to every job and copy those three fields into the TFileOutcome.

I add the extras as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before, probably. The compression run has to fill outputDirText from the host before handing the extras over. Cancellation handling stays as it is. A test should check that with default extras an outcome has reused false and no record, and that an incremental run over unchanged inputs reports reused with the earlier sizes.